The per-thread timing report leaves out any thread that was not found in the start snapshot. On a busy machine the decoder thread may not have named itself yet when the first snapshot is taken, so its time disappears from the report. Every thread present at the end should be listed. When there was no starting reading, the thread should be counted from its own start and labelled that way, so nothing goes missing silently.

Today ThreadTimesText walks the end snapshot, looks up each task in the start map, and skips the task with a continue when there is no match. The map is keyed by task name, so a thread that had not named itself yet when the start snapshot was taken, such as the decoder on a loaded machine, is never matched and drops out of the report completely. I want to keep that line. When the lookup fails, I subtract a default-constructed ThreadTimes, which gives the thread's whole total since it started. I add a trailing " (since it started)" marker so a reader can tell that figure apart from a true interval.

This relies on ThreadTimes() zeroing run_ms, wait_ms, sleeps and forced, and I still need to check that in the struct. I copy the matched value into a local instead of keeping a pointer, which keeps the arithmetic the same for both cases. The 192-byte line buffer should still hold the extra suffix, though a very long label could truncate it. A test should check that a task missing from start appears with its raw totals plus the marker, and that a matched task shows its differences with no marker.